The locations window clips time zones to ±12 hours, so a city such as Apia at +13 comes out at 12, and typed zones of 13 or 14 cannot be entered. The city table's real range is −12 to +14 (Samoa and Tonga +13, Kiribati +14). The window also opens with no city selected and the list scrolled to the top, which is awkward with a long table. It should open on the current city, selected and in view. It should also offer a filter field that has focus at open and narrows the list by case-insensitive text as one types.

Today `Create` shows `m_catalogues->startup.defaultCity` in the fields and then calls `SelectItem(kCityList, -1)`, so the list opens with nothing picked. In a table of hundreds of cities, the current one may sit far below the visible rows. `ReadPlace` reads the zone with `ReadEditDouble(..., -12.0, 12.0, true)`, so any typed value above 12 is forced to 12. The tests currently pin exactly that: "zone 13 is 12", Enter after typing "13" gives 12.00, and `SelectedItem(1067)` is -1 at open. Those expectations describe the bug and have to change.

For the zone, I only widen the upper bound to 14 through named limits. The lower bound stays at −12, so "-13.5 is -12" still holds. A typed 15 now clamps to 14, and the Enter-in-a-number-field test types 15 to keep exercising the clamp. For the city side, I want a test that picks apia from the list, which is table row 5 but list position 0 because the list is sorted. It should show "13.00" in the zone field, set the main window's zone to 13, keep 13 after GO re-reads the field, and give rise and set times matching that place at zone 13.

For opening, I select the list row that holds the current city. The list is sorted and does not follow table order, so I look up the position by name rather than reusing the table index. Quito, the default, ends up at position 2, which is why the −1 expectations become 2. I then scroll that row to the centre. I track the city in `m_selectedCity` rather than rereading the startup default, so a city picked earlier is the one shown. The full-table test writes 400 generated cities and a default of 350. It then checks that item 350 is selected and its centre lies in the viewport, that item 0's does not, and that the latitude degrees field reads 1. Duplicate names such as the two "Twin" entries would match the first one. That is probably acceptable, but it is worth remembering.

The filter is a line edit with id 1080 that gets focus at open. It hides the rows whose text does not contain the trimmed input, ignoring case, and never changes the selection. Hiding rather than rebuilding the list keeps positions stable, so `SelectedItem` still means the same row once the filter is cleared. If the current item stays visible I keep it centred; otherwise I scroll to the top.

The tests should pin these cases. Typing T leaves Kolkata, Quito and the two Twins. Adding W leaves the Twins. Adding x empties the list. Typing "  OM " shows just Rome. Filtering leaves the main window's place text at Quito. Picking Rome among the filtered rows sets the city and the main text. Clearing the filter shows all six rows with Rome, position 3, still selected.

Focus order matters too. The tab chain should run from GO (1091) to the filter and then into the list, and Backtab should walk it in reverse. Enter in the filter must not run GO, so 1080 joins the enterElsewhereDoesNothing rows. Passing through the list by tabbing should still leave the selection at 2.